In the allocation-failure test, the injected allocation failure stays armed for the rest of each loop iteration, not just during the load. The comparison of captured log lines and whatever else follows then run under the failing allocator. Injection should cover only the load.

Right now the loop in ofAnyAllocationOfALoadLeavesTheLibraryCleanly constructs the pwtest::FailNthAllocation guard at iteration scope. It lives past the try/catch around load(catalogue, network), through the check of failing.failed(), the EXPECT_EQ on capture.lines() against expectedLines, and the rest of the body. Those steps allocate: building the vectors to compare, and gtest's failure message when a check fails. So they probably get counted by, or even fail under, the same injection. The test is meant to measure the load, not its own checks.

I will close the guard in an inner block around the try/catch. Before the block ends I copy failing.failed() into a local bool, and the later branch tests that copy. The catalogue, network and thrown variables stay outside the block, because the checks after it still use them. The result should be that each iteration's nth allocation is counted only within load, and the log comparison runs on the normal allocator.